The README screenshots of the Windows diagnostic tool no longer show everything the tool now does. The Windows screenshot program saves four pictures today: the main dialog, the file list with two rows selected, the sector range dialog and the about box. The newer rescue work is missing from them. The range dialog is pictured without its rescue option ticked, and there is no picture of a rescue in progress or of the damage window. Please add those, with the same sample data as the Qt screenshot tour, so that readers on both platforms see the same views.

The screenshot program drives KestrowDiag.exe's dialogs under Wine. Each dialog goes to Shoot, which saves a PNG into FOLDER and counts it in g_saved. The host's onSectorRange hook captures the range dialog exactly as it opens. The rescue option there is off by default, so the picture never shows it. After the host-driven shots, the program creates the about box directly, and it returns success only when g_saved reaches 4. A rescue's progress window and the damage report window never appear on any path this program takes. Getting a real scraping rescue onto the screen would need a failing drive, and that isn't practical here.

So I build both windows by hand, the way the Qt tour does now. For the progress shot I fill a RescueStatus in the scraping phase. I use the same figures as the Qt tour: position 318204, a 333000-sector range of 2352-byte sectors, 12 bad areas, 361 read errors, and the other fields to match. I create a win32::CStatusDlg with no parent and feed it ShowProgress plus ShowRescueStatus(app::FormatRescueStatus(status)). That way the text is the app's own formatting and not a string written for the picture. For the damage shot I build a DamageReport with three unreadable ranges. It lists two damaged files and one lost one under "Family Archive". I create win32::CDamageReportDlg with the host and that report, parented to the main dialog. Both windows sit in their own scopes, so they are destroyed after their shots and before CoUninitialize.

For the range dialog, I tick IDC_RESCUE_IMAGE inside onSectorRange before shooting. Then I cancel as before, so no image is actually written. The expected count rises from 4 to 6. If either new window fails to save, the program exits with 1 and the script notices. I also update the header comment to list the new pictures and add the includes for DamageReportDlg.h, StatusDlg.h and app/RescueImage.h.

Edge cases: the damage window's summary now counts damaged and lost files. The progress window must lay out the longer rescue-status text without clipping it, which the picture will show either way. The figures must stay the same on both platforms so the README pairs match. The Win32 tests cover the behaviour itself: the rescue checkbox's default and label, and the damage window with many rows. This program only needs to produce six files, and its exit code already checks that.